Card editors in the notes view use Qt's default document layout, so each editor lays out its whole text even when it shows only a few lines. With many cards this wastes work. Editors should lay out only the lines they show, and the caret must keep its current width.

Today the NotesTextView constructor hands the QTextEdit's own document() straight to m_storage, so the document keeps whatever layout QTextEdit installed. That layout lays out every line of a card's text, which is more than a card editor needs when it shows only part of the text. The project has a NotesDocumentLayout meant to limit layout to the visible lines, so I want the document to use it before m_storage wraps the document. I do the swap inside the member initializer, through a small helper in the anonymous namespace, so m_storage only ever sees the notes layout.

One catch is that QTextEdit configures its layout, notably the "cursorWidth" property. Replacing the layout drops that setting, so the helper reads the property from the old layout and sets it on the new one. This is also why I keep the document the editor created rather than building a new one. A test should check that document()->documentLayout() is a NotesDocumentLayout and that cursorWidth is unchanged.